On the X11 desktop the shelf is still missing. The "Shelf" and "Add to shelf" commands only show a HUD note that they are not available yet. The clipboard panel cannot send an item to the shelf, and nothing the user shelved in a past session comes back.

The shelf should be a working part of the running application:
- Its panel opens on command.
- Adding takes whatever is on the clipboard.
- Items chosen in the clipboard history land on the shelf, and the shelf panel comes forward.
- Shelved files can be shown in the file manager.
- Saved items load at startup.

All of this should keep working on a desktop whose clipboard cannot be watched.

The shelf's store, controller and panel, and the dispatch that needs them, now exist elsewhere in the project. This file only has to build them and connect them. Today `Services` builds the window manager, groups, workspaces and `dispatch` in member order. `ActionDispatch` now wants a `ShelfStore&` and a `ShelfController&` in its services, so both must exist before `dispatch` is constructed. That means the shelf has to be a member declared ahead of `dispatch`. I can't build it as a local in `runApplication` the way the clipboard is built now.

The shelf reads from and writes to a pasteboard. The only pasteboard is the one the `Clipboard` struct opens, and today that struct is defined after `Services` and built as a local in `runApplication`. I'll move the struct above `Services` and make it a member. Its constructor takes the folders, and members initialise in declaration order. So `XdgUserFolders folders` has to move up from its place after `hotKeys` to sit before `clipboard`. The order becomes relay, folders, clipboard, a fallback pasteboard, shelf, then dispatch. That way every reference is bound to something already built. `runApplication` then reads `s.clipboard` instead of its own local, for both the panel parts and the `startClipboard` step.

One option is to drop the shelf entirely when `X11Pasteboard::open` fails, as the clipboard history does. But the shelf still holds files and text the user put there, and the dispatch needs real references. I'd rather hand it a pasteboard that always reads empty and discards writes. "Add to shelf" then simply reports that the clipboard is empty, and everything else still works. That fallback has to be declared before `shelf` so it exists when the reference is taken. The conditional needs a cast to `Pasteboard&`, because the two branches have different types.

I'll group the shelf's parts in one struct: the store, an `XdgOpener`, a file-manager opener built over it, and the controller. The opener has to be declared before the file-manager opener that holds it. The controller gets a factory that builds the real panel on first use, capturing `this` and the `L10n`. Both outlive the panel, since `l10n` is a `Services` member. The store's show-panel hook brings the controller's panel to the front, so adding from the clipboard panel makes the result visible.

In `runApplication`, the clipboard panel parts get an `addToShelf` callback that forwards the chosen `ClipItem` to the shelf store. That callback is only set when a history exists. I'll also add a `loadShelf` startup step that loads the saved shelf. The startup sequence probably needs that step declared and run in a sensible order, which still needs a look, as does the new `shelfFrame` setting the controller reads.

For tests, the dispatch tests should pin down three things. "Shelf" shows the panel without moving windows or speaking. "Add to shelf" with nothing copied says the clipboard is empty. Neither command is still in the not-landed list. At the level of this file, the behaviour worth keeping is that a desktop with no clipboard history still constructs `Services` and gives a working shelf over the empty pasteboard.